When a firmware version has been downloaded once, the tool keeps no record of what that image was. If the server later serves different bytes under the same version and the cached copy is gone, the new bytes are accepted silently. Also, a server that drips a byte every fraction of a second keeps a download alive indefinitely. A version's image should be pinned on first download, and different bytes refused with a clear download error until the user explicitly asks for a refresh. A trickling server should fail the download like a silent one.

Today getFirmware downloads the image for a catalogue entry into the data directory, and a second call finds the cached file. Nothing records what was fetched, so if the cached file is removed, the next call fetches again and takes whatever the server now returns for that version. The transfer timeout also appears to be an idle timeout. A server that sends one byte every 0.2 s is never idle long enough to trip it. A trickle would probably hang for as long as the server keeps dripping.

I want a digest written next to the image on the first successful download, one per version, named from the version like the image. The test reaches that file through firmwareDigestPath. On later downloads, the bytes are hashed and compared. On a mismatch, the image is not kept, SyncError_DownloadFail is emitted, and lastErrorString starts with "the image for 3.0.0 differs from the one downloaded on ", followed by the date the digest was recorded. Probably the file's modification time or a stored timestamp supplies that date. Any other policy, such as trusting the newest bytes or comparing only sizes, would defeat the point. The catalogue may carry a hash field, since entries take a second argument, but I shouldn't assume it covers every entry. A locally kept record works whatever the catalogue holds. The digest file is the user's own data, so I write it owner read/write only. The test pins that exact permission set.

Refreshing has to be explicit, so getFirmware gains a second argument that accepts the new bytes and rewrites the digest. After a refresh, a plain call must accept the same new bytes again. The test checks this by removing the file and fetching once more without the flag.

Some existing expectations shift. downloadSucceeds now counts three entries in the data directory: settings, image and digest. cacheWriteFails lists Firmware_V1.0.0.sha256 alongside the .rfw and the ini. That setup probably blocks the image write while the digest still lands, so I need to check the order. Writing the digest when the image write fails may be questionable, and the implementation deserves a look there. For the trickle case, the deadline has to bound the whole transfer or its progress rate rather than the gap between bytes. The test server needs a trickle control path, and the sync catalogue tests get a matching row. That catalogue test decides whether to shorten the timeout by data tag rather than by path, because the trickle path doesn't contain "silent".

The new changedImageRefused test covers the sequence end to end. It serves "first", downloads, deletes the cached image and checks the digest's permissions. It then serves "second" and expects an empty path, the download-fail signal, the error prefix and no file left behind. Finally it refreshes, gets the path back, deletes it, and expects a plain fetch to succeed. downloadFails_data gains the trickle row.